Every board-window part is listed by hand in several places that must agree: the part-kind enum, the members of the parts holder, the walk over all parts, the lookup by id and the names. Adding or reordering a part means editing all of them, and a slip shows up only at run time. The board window also sizes its widget table by assuming a particular kind comes last. I want a single place that names each part and its array size, with everything else following from it, and a plain count of kinds the window can size by.

Right now the header keeps two parallel hand-written lists. PartKind enumerates picBoard through picTriangle, then timMotor, then the window-only parts down to cmbMode. BoardParts repeats the same names as members, each either a Part or a std::array<Part, N> with the size written inline. forEach walks a std::vector<std::span<Part>> from a private groups(), which is presumably a third copy of the list in the source file, and find and partKindName are probably further copies there. FrmHard sizes its widgets_ table as (PartKind::cmbMode + 1) * kIndexesPerKind, which is right only while cmbMode stays the last enumerator.

The cause is simply that nothing ties these lists together. A part added to the enum but not to groups() is silently skipped by forEach. A new kind placed after cmbMode overruns the widget table. None of this fails at compile time.

I'm going with an X-macro, SERTAVO_BOARD_PARTS(PART, PARTS), where PART(name) is a single part and PARTS(name, count) is a control array. The enum expands it to name each kind. The class expands it to declare Part or std::array<Part, count> members, and forEach expands it to call f on each single part or loop over each array. That drops groups() and its per-call vector allocation, along with the span and vector includes. The header could instead keep a constexpr table of counts, or keep groups() and add static_asserts. But member names can't come from a table, and asserts would still leave the list written out several times. The macro is the only single source that can produce both enumerators and members. The helper macros are #undef'd right after use. SERTAVO_BOARD_PARTS itself stays defined so the source file can expand it for find, partKindName and the constructor. Those definitions have to be rewritten the same way, and I still need to look at exactly how find decodes a PartId.

timMotor isn't a part, but it is reported like one. It goes after the expansion as the last enumerator, and kPartKindCount is timMotor + 1. FrmHard then sizes widgets_ with kPartKindCount * kIndexesPerKind instead of relying on cmbMode. The cost is that timMotor's ordinal moves from after picTriangle to the end, and every window-only kind shifts down by one. Anything that stores or compares kind ordinals numerically, such as PartId encodings saved somewhere or switch tables in the board window, still needs a look. Symbolic uses are unaffected.

A few edge cases matter. picB1_LED keeps its size of 6 even though only element 5 exists. The note moves into a comment inside the macro, and forEach still visits all six Parts, which matches the old whole-array spans as far as I can tell. The comments inside the list have to be block comments, because a line comment would swallow the rest of the macro, which the continuation backslashes have joined into one line. The visit macro's loop variable is named part so it can't collide with f. The order of forEach now follows the list exactly: engine parts first, then window parts. That is the same order the members were declared in.

Tests should check several things. partKindName(k) should match the member name for every kind below kPartKindCount, with timMotor named too. kPartKindCount should be one more than timMotor. forEach should visit exactly the sum of all counts plus the singles, with no duplicates and in declaration order. find should return the right member for each valid id and nullptr for an id beyond an array's count or an unknown kind. resetToDesign should still reach every part.